When a TLS peer sends a large reply and then closes, the client can lose most of that reply. The platform reports the close once, often while megabytes are still unread, and the socket delivers only part of the data before reporting the close. Every byte the peer sent, including its close alert, should reach the application before the close is reported. The tests should prove this with a multi-megabyte reply. They should also cover a protocol-1.2 handshake, a server that does not speak TLS at all, and a read attempted before the handshake finishes.

Today `Do_FD_CLOSE` does one pass when the close notification arrives. It calls `ReadFromNetwork` once if there is no error and no peer end-of-file yet, then `DeliverDecrypted` once, then `FinishClose`. That is enough only when the leftover data fits in a single read. The existing `StreamsEndingWithoutOrWithCloseAlert` test hides the problem: the server writes the short string "partial reply", and in the close-alert case it sleeps before closing. So the close never lands while much is still unread, and that test cannot fail.

I am turning the close path into a loop. Each pass reads from the network and delivers what was decrypted. The loop stops when the stream ends or fails, when the socket stops being active, or when a pass makes no progress. I measure progress by comparing `BytesReceived` and `DecryptedCount` before and after the pass. Waiting for further notifications will not work, because the platform announces nothing after the close. The no-progress exit covers an application that stops taking data, so the loop cannot spin forever.

To test it, the server writes a 3 MiB pattern, which is more than the socket reads per notification. It drops the sleep and simply shuts down (when it sends an alert) and then closes. In the client-close case, the client waits for the whole reply before closing. In the other cases the client only waits for the close. Every case then checks that the received size and contents equal the reply, that exactly one close was reported, and that the expected close error is the last log entry. Timeouts go up to 20000 ms for the larger payload.

I am also reworking `InfoCallback`. It now counts every handshake start. While `FHandshakeState` is below `sslHandshakeDone` it returns early, since that is the connection's own handshake. After a protocol-1.3 handshake, starts are tickets or key updates and are ignored. Only a start on an established earlier-protocol connection goes through the renegotiation check. The existing tests probably all negotiate 1.3, so none of them exercises this path. The large-transfer test therefore sets `sslOpt_NO_TLSv1_3` on the client context and checks that the recorded version is "TLSv1.2". That means `TClient` has to store `Socket.SslVersion()` in its handshake callback. The 1.2 handshake has an extra flight, which makes it a fair check that the connection's own handshake is not mistaken for a renegotiation.

Two edge cases get tests. First, a plain server that waits for input and answers with an HTTP 400 line. The client should log exactly three entries: "connected 0", then "handshake 1", then "closed 10053". It should receive no data, and `SslErrorText` should not be empty. This pins down that a failed handshake is reported once and is followed by one close, not by garbage delivered as data. Second, in the handshake-over-plain-connection test, calling `Receive` right after `StartSslHandshake` should return -1 with `LastError` equal to 10035, because nothing has been decrypted yet.

One other thing needs changing. The comment on `ProtocolSupported` in the HTTP client now says both "http" and "https". I still need to check that the code behind it matches that comment.